The careful club's dismissal choice treats every level alike. At Lv.1 a club with money to spare keeps a sixth or seventh player, who only thins everyone's practice, and at higher levels it never deliberately keeps young players beyond the team. I want the renewal to keep exactly five at Lv.1. From Lv.2, a club in credit should keep two young players beyond its team and let them go when it cannot pay them. The veteran past 35 should still go first.

Today `Dismissals` walks `ByFutureWorth` from the weakest end. It stops at `kSmallestTeam` and lets a player go only if he is declining (age 36 or more) or the spare money is negative, and then only while more than `wanted` remain. So a solvent club keeps every non-veteran. The old test shows it: with 10000 money only slot 2 goes and the Lv.1 club stays at six. The loop has no notion of a size to aim for above `wanted`.

I plan to compute a target `keep` as `wanted` plus a bench that depends on level, budget and levers: none at Lv.1, two from Lv.2 when the club is in credit. The loop then stops at `wanted` instead of `kSmallestTeam`. That is safe because `wanted` is already at least `kSmallestTeam`. A player is skipped only when the squad is within `keep`, he is not declining, and the spare is not negative. Everyone beyond the bench goes regardless of money. I prefer this to bolting another clause onto the existing double negation, which was hard to read.

A Lv.1 club should also not carry a sixth player until the renewal, so the manager's careful morning will call the dismissals early when the team-of-five lever is on. The test needs level and budget per case. The case comment describes spare as the smaller of this season's end and the next settlement. How `Spare` itself computes that still needs a look. The cases should pin these down: Lv.1 stays at five whether broke or rich, Lv.2 with negative spare drops the bench, and Lv.2 with slight credit keeps the bench and loses only the veteran.